The decoder test that checks size-bomb GIFs are refused also asserts that the three refusals finish within two seconds of wall-clock time. A timing bound in a unit test is the wrong place: it can fail on a loaded or slow machine, and it hides the actual cost. I want the test to check only that these files fail to load. How fast they are refused should be measured with the other decoders in the GIF decode benchmark, reported in microseconds, so that an accidental huge allocation would show up clearly.

Today SizeBombsFailBeforeAllocating records a steady_clock start, loads three files that all fail, and then expects that less than two seconds have passed. The files are a 65535 x 65535 screen (4 G pixels), a 9000 x 9000 frame on a small screen (81 M pixels), and a 1 x 1 frame placed at 65000, 65000. The bound is loose enough to catch a real allocation, but it still ties correctness to machine speed. It also says nothing about how quick the refusal actually is. I'll drop the clock and the chrono include from the test, keep the three expectations, and add a comment pointing to the benchmark.

The benchmark file has no GifBuilder, so I need a small byte builder there. It writes a GIF89a with a given screen size and one image descriptor with a given position and size, with no colour tables. The data is the smallest valid stream: minimum code size 2 and one two-byte sub-block holding clear, index 0 and end at code size 3. After that come the block terminator and the trailer. Fields go out little-endian through a put16 helper. 65535 fits in two bytes, and so does 65000 + 1, but a frame reaching that far grows the picture to 4 G pixels, which is the point of the third file.

There is a trap. If my hand-made bytes were malformed, every bomb would be "refused" for the wrong reason, and the benchmark would time a parse error. So before the loop I decode the same layout at a sane 1 x 1 size. If that fails, I call SkipWithError and measure nothing. Inside the loop each bomb gets a fresh GifDecoder on one shared GifPicture. If any ReadGIF succeeds, that is reported as an error too. Reusing the picture across decoders assumes ReadGIF resets it on entry, which I should confirm, although a refused load should leave little behind anyway.

I register it once, outside the per-input loop, as Ours/SizeBombs with microsecond units. I also document it in the header comment beside the other rows. One iteration is the time for all three refusals, so a number in the microsecond range confirms that nothing picture-sized is touched. The unit test still pins down the correctness side: each of the three files returns not ok. Its later frame-budget case stays unchanged.